The login tests are split across two data-driven tests, and they check opposite outcomes of the same action. One covers refused logins, such as an unknown, empty or foreign-app token, a wrong or borrowed password, an unknown person or a non-numeric id. The other covers PLAIN logins that succeed, with the id given with or without a leading minus. Someone reading or extending the suite has to look in two places to see what the server accepts. I want one table that lists every credential case with its expected result, and the existing checks kept as they are.

Right now loginRefused_data feeds plain, user and secret into loginRefused. That test builds either a plainConfiguration or a facebookConfiguration and asserts that connectClient fails. It then checks that an error was emitted, that xmppStreamError is NotAuthorized, and that the server has no online users. Further down, plainLogin_data and plainLogin cover the accepted PLAIN case, with ada's id written as "-" plus the id or as the bare id. plainLogin asserts that the connection succeeds and that the client's configured bare JID equals bareJid(ada). The two tests share all of their setup and differ only in the expected outcome. The accepted cases also sit far away from the refused ones, so the matrix of credentials is hard to read.

I'll rename the pair to login_data and login and add an "accepted" boolean column. The two PLAIN success rows move into the same table. They use plain = true, the two spellings of ada's id, and MemoryChatDirectory::passwordOf(ada). Every existing refused row gets false. In the body I'll use QCOMPARE on connectClient's result against accepted instead of QVERIFY(!...), because the comparison covers both directions. When the login is accepted, I check that jidBare equals bareJid(ada) and return early. The refused assertions then run unchanged. I'm keeping a branch rather than folding the checks together, since the refused-path checks on the error signal and stream error make no sense for a successful login.

I could instead have left plainLogin alone and only renamed things. But a single row per credential case is the point of the change, and it makes adding a new token or password case a one-line edit. The early return is fine because every accepted row logs in as ada. If a future accepted row used someone else, the jidBare check would need a per-row expected value. For now hardcoding bareJid(ada) matches exactly what the old plainLogin asserted.

A few edge cases need care. The "unknown person" row uses "-999" with a password derived for "999". That keeps the test honest: the minus is stripped, the password would match the derived one, and the login is refused only because nobody with that id exists. The accepted rows need the same minus-stripping behaviour to keep working. I also have to make sure the QSignalSpy on errors is still created before connecting, and that the accepted path does not assert anything about errors. The onlineUsers check stays in the refused path only.

plainLogin has to go entirely so the cases don't run twice. plainWithoutInitialResponse is a different test and stays as it is. The test should pin down the accept/refuse outcome for every row, the resulting bare JID for accepted PLAIN logins with either spelling of the id, and, for refused ones, the NotAuthorized stream error with no one left online.